The scripted game runs in our tests only check that certain log lines appear. Nothing catches stray diagnostics that creep into the log, such as the per-frame delta-time clamp messages the engine prints on every slow frame. We want a test run to be able to say "the log holds nothing but the expected lines", so that new noise fails the menu tests. Frame-timing figures should show up only when asked for through QUILLORY_FRAME_STATS.

Today CResult only offers Has and Count, so a test can confirm that a line is present but cannot notice unexpected output. I want a check that goes through the captured output line by line and returns whatever does not start with a known prefix. The known prefixes are engine start, window fit, audio, screen create and destroy, screenshots, the input-script-done message, and the video stream-open error, because the runs lack the intro videos. A returned string is more useful than a bool: an EXPECT_EQ against "" then prints exactly the offending lines. Tests also need their own allowances, so an initializer_list of extra prefixes fits.

Edge cases: empty lines count as expected. The sanitizer build's leak checker prints its summary between lines made only of dashes, so a line of at least 20 dashes toggles a skip mode and everything between two such lines is ignored. Prefix matching uses rfind(start, 0) == 0. The engine side probably still needs a look so that the delta-time clamp log depends on QUILLORY_FRAME_STATS. To keep runs reproducible, the child process should unset that variable alongside the script and fixed-step variables before applying the test's own env. The host test should then pin three cases: 51 ms with stats gives 3 clamp lines, 50 ms with stats gives none, and 51 ms without stats gives none. The menu runs should assert that the noise is empty.